Parts of the source do not match the project's formatting rules. Trailing comments are padded with extra spaces, and some declarations run past the line limit. One example is the PLC status enum written on a single long line. Bring these files into line with the formatter's output so that the formatter leaves them unchanged and real edits stay easy to read in review.

In this header the two magic constants, MagicModel4 and MagicModel10Up, carry trailing comments padded with one space too many. TPLCStatus has five enumerators crammed onto one line that is too long for the column limit. Nothing here changes meaning. The constant values, the enumerator values and the underlying type std::uint8_t all stay as they are. The problem is only that the formatter would rewrite these lines, so every real edit near them picks up unrelated whitespace noise.

I'll apply the formatter's own layout and not hand-pick a style. The comments get two spaces of alignment. The enum breaks one enumerator per line, since it no longer fits on one line. TCommState elsewhere goes the other way and collapses onto one line because it fits. The same pass touches other files: long declarations get wrapped, one-line if/else bodies get split, and array and comment columns get realigned. No test should change behaviour. The check is simply that the build and the existing tests still pass, and that running the formatter again changes nothing.